When a long command shows a message or asks for input, the hourglass cursor stays up while the program waits for the user. It looks as if the program is still busy, and that confuses people. The pointer should be normal whenever a question or message is waiting for an answer, and the hourglass should come back afterwards.

The header currently declares the UserMessage overload of MessageBox inline, and it calls User().ShowMessage directly. The string overload and InputBox also go straight to the user object. Any WaitCursor that a command or a redraw holds therefore stays on screen through every question. Form_Load is about to take a WaitCursor for the whole of reading, background and table. Some of the Gaussian filter and interpolation paths ask questions from deep inside a command. All of these would make the hourglass cover dialogs even more often.

I can't pause the cursor inside an inline function in the header without dragging WaitCursor.h into every caller. So I make the UserMessage overload out of line, have the string overload forward to it, and put a WaitCursorPause in both it and InputBox. Patching each call site instead would leave some out.

A test should record the override cursor shape at UndoSaved and at each ShowMessage. It expects the wait cursor at each snapshot and no override cursor at any message, even when the user refuses. It also expects no override cursor once the commands finish.